When no server is configured, creating an empty extraction database and saving the extraction (exchange file) currently write into whatever folder the user picks, even if other users can change it. Both should be refused in such a folder, with a message that tells the user to choose a folder of their own, as the other local write commands now do.

Today CrationBaseVide1Click checks only that the chosen path is not a link, then goes on to give up or replace the extraction database. SauvegardeBaseExportation1Click checks partial.linkProblem when local and then writes beside the extraction. Neither looks at whether other users can write in the target folder, so they could place their own files where Kadrelio expects its own. The admin commands are getting folderOthersCanChangeRefusal, which wraps fb::folderRefusal and appends the advice it is passed, such as ChooseYourOwnFolder. I should reuse it here with "La création de la base" and "La sauvegarde de l'extraction", and not build the message again.

For creation, the check must come before mayGiveUp, so the current extraction stays open. It runs only when kad::ServerHost is empty and uses the absolute folder of the path. For the save, it goes after the link check and uses the folder that is already computed. A test should make a folder with mode 0777 and expect the exact refusal text. It should also check that nothing is written there, that the extraction database and exported records stay the same, and that the exchange folder holds only the extraction file.